The installation does not yet ship the print database for the declaration report ("Stampe/Dichiarazione.mdb"), and the base structure and demo company stay at schema version 1.0.3. Both fresh and built installation layouts should include that database, and the reference structure should be at 1.0.4.

The installation tests walk a fixed list, Databases, that names every database an install must contain. Today it stops at "Stampe/Registro.mdb". DemoCompanyIsAtTheReferenceVersion reads the newest row of the versione table in "Parametri/StrutturaBase.mdb", checks that "database/Demo.mdb" matches it, and pins the reference to "1.0.3". The declaration print feature needs its own database in Stampe, and probably a schema step in the base structure, so the version moves to "1.0.4". I am adding the new file to the list rather than writing a separate test, so it gets the same presence and open checks as the others in both Folder::Built and Folder::Fresh.

Outside the tests, the new .mdb still has to be produced and packaged for both layouts. StrutturaBase and Demo each need a new versione row holding 1.0.4, and any upgrade path that brings older companies to 1.0.4 needs a look. The tests should pin three things: the new file exists, the demo version equals the reference, and the reference is exactly 1.0.4.